Removing many children from a node in a row is slow. Each removal from the child array shifts every later pointer and forces sibling indices to be fixed up. Nodes that shed many children, such as at cleanup or during batch updates, pay quadratic cost. We want removals to be cheap and the gaps closed once, without disturbing walks over the list.

Today `CCArray::removeObjectAtIndex` erases from the vector, so every later element moves. `removeAllObjects` and removal by index both assume each slot holds a live object and call `release` on it unconditionally. The node code is starting to keep an index per child and a count of empty slots. It wants to drop a child in O(1) by leaving a null in its place, then compact lazily, for example before handing the list out through `getChildren` or before an ordered insert. So the array needs a way to release one slot while keeping the others' indices, and a way to close all gaps in one pass, which `std::remove` on nullptr plus a single erase gives me.

Once nulls can exist, every path that releases elements must tolerate them. That means `removeObjectAtIndex` and `removeAllObjects` here, and the node destructor's loop over children. Clearing an already empty slot or an out-of-range index should do nothing. I use `std::exchange` so the slot is null before `release` runs, in case the release re-enters the array. The header has to warn owners not to expose the array while slots are empty. Other readers such as `objectAtIndex`, `lastObject` and `addObjectsFromArray` probably still need a look. Tests should pin down several things. Clearing keeps later indices and drops the retain count. A double clear is harmless. `removeEmptySlots` keeps order. `removeAllObjects` copes with nulls.